Today the tools describe bad input in more than one way. Opening a compound file and diagnosing why an image file won't open each have their own wording for missing, wrong-kind and damaged files. Users should get one consistent classification of bad input, whichever path reports it. When the container layer refuses a file that looked whole, the message should say it is damaged and why.

Right now FpxOpenFile sorts failures by the error code and HRESULT that OpenOLEFileReadOnly hands back. It can report "no such file", "permission denied", "not a compound file or damaged (...)" or "cannot open as a compound file (...)". Separately, FpxDiagnoseImageFile walks the storage tree with FindDamage and the FlashPix GUIDs to produce its own human wording. That gives two vocabularies for the same bad input. I want to run the input through FpxCheckCompoundInput from input_check.h first, so that missing, unreadable and not-compound files get the shared wording. After that check, only two outcomes are left: "permission denied", or "damaged (...)" with the container's reason or a fallback. FpxOpenFile should also delete any error object and stray root it receives, on both success and failure.

Without the diagnose function, callers still need the class checks, so I expose FpxIsViewClass and FpxIsImageClass on top of a GUID comparison. Its callers, probably in commands, need to move to the shared check. Tests should pin the exact reason strings for a missing file, a non-compound file and a truncated container, and check that view and image classids are told apart.